The stabilizer simulator sources, tests and benchmark mix formatting styles. Some use one-line switch cases and if/else bodies, some have stray include order or odd comment alignment, and many lines break differently from the rest. Bring them all to one consistent style so formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark in this file packs its gate dispatch onto single lines. In TimePerGate each switch case calls ApplyH, ApplyS or ApplyCX and breaks on the same line. In main, the loop over RandomLayers uses an if/else-if/else chain with each body on the same line as its condition. That is the hand-written compact style a formatter rejects. The sibling test files have the same pattern in their Matrix, ApplyOne, ApplyTwo, Letter, Gate1 and Apply helpers. They also have include blocks out of order, and the library has wrapped lambdas and misaligned trailing comments.

I want the project's formatter style applied everywhere rather than hand-tuning each file. So in this file every case label and every if/else body moves to its own line. I don't add braces, because the formatter only re-lays out the code and the change should stay purely whitespace. The argument order, ApplyCX(g.b, g.a), must stay exactly as it is. Nothing needs a new test. The existing tests and the benchmark output should come out identical, and a formatter dry run over the tree should report no changes.